The job editor flow tests still build and inspect job rows as a list-view row: numbered cells with a text and a hidden tag, an integer icon code, a tooltip copy of the folder, and a string tag on the dialog plus a hidden label index that say which row is being edited. The job row and the properties dialog now expose named, typed fields, a row icon enum, and an explicit editor mode with the id of the edited job. These tests need to use that model so they check what a job means rather than which cell holds it.

Right now MakeRow in these tests fills a JobRow by hand: SetFolderLoc, an int icon, SetStatus chosen from the icon, and SubItem(1) through SubItem(5) with text/tag pairs, where the tag of column 2 is the description and the tag of column 3 is the file/folder style. The assertions then read everything back through accessors such as Status(), ValOfEvery() and NextRun(), and one of them compares row.toolTip with the folder. The dialog is identified by its "tag" property being "Edit_Current" and by a LabelIndex label whose tag holds a 1-based row number, which is why the add test expects "2" for a table with one row and "1" for an empty one.

The row type now has named members instead of cells, so all of that stops compiling and, more to the point, checked an encoding of the row instead of its content. FolderLoc, ValPurge, ValEvery, Description and NextRun are plain strings; Status, ValOfPurge, Style, FileFolderStyle and ValOfEvery are stored words that keep the text as read and are compared through Text(). The icon is a RowIcon enum, so the literals 1 and 3 in the EditWrites data become RowIcon::Enabled and RowIcon::EnabledPassed, and the data columns and QFETCH use RowIcon. That relies on RowIcon being registered as a metatype for QTest; I should check where that declaration lives before leaning on it.

Rather than keep a private row builder here, I use the shared RowOf helper from support/jobrows.h with designated initializers and pass the icon, with StatusOf(icon) giving the matching "Enabled" or "Disabled" word. The other test files move to the same helper, so every suite describes rows the same way and a future change to JobRow touches one place. Keeping the per-file SubItem-style setup would only duplicate a mapping that no longer exists.

For the dialog, I ask it directly: CurrentMode() should be Mode::AddNew with EditedId() of 0 when adding, and Mode::EditCurrent with EditedId() equal to the appended id when editing. Since the edited job is found by id, not by position, the LabelIndex checks and the second add run against an empty table have no meaning anymore, so I drop both rather than invent a replacement. The toolTip comparison goes too; the folder is checked once via FolderLoc.

One edge deserves care: EditWithoutAStyleKeepsIt puts "x" in ValEvery and "Fortnight" in ValOfEvery, a word that is not a known time unit. With typed fields I set it as StoredWord<TimeUnit>("Fortnight") so the unknown word is carried as text, and the test still has to show that editing without a style selected leaves Style as "Weekly", ValEvery as "x" and ValOfEvery as "Fortnight", while the folder changes to the new one. That is the case where a typed model could quietly normalise or lose data, so it should stay.

The other assertions keep their meaning: after adding, the row holds the folder, the Enabled icon and status, "45" and "Minute", "Subfolders Only", "nightly", and either the routine schedule or the single-space placeholders for a specific one, plus the expected next run; after editing, the next run and icon move as the data rows describe, including the December-to-January cases, and the status stays "Enabled".